Converting a JEF file to CSV with Shift-JIS output is slower than it should be on large files. For every plain field, the direct path grows the line string, writes, then shrinks it again, and numbers are built in a temporary buffer and copied in. The line is also rebuilt from an empty string for each record. The direct path should write each field straight into one line buffer that is reused across records. The CSV produced must stay byte-for-byte the same, including the fallback to the general decoder for fields that are not plain.

Today `DirectDecoder::appendCsvField` takes a `std::string& line` and manages that string itself. It records a mark. For text it resizes the line to mark plus 2n+3, writes through a raw pointer, and then resizes down to where it stopped. For zoned and packed numbers it pushes a quote and calls `appendGeneralNumber`, which formats into a 64-byte stack array and appends the result. Every failure path after writing has begun has to resize the line back to the mark so that nothing is left behind. Each text field therefore costs two resizes, and each number an extra copy. Nothing lets the caller keep one buffer sized for the whole record.

I want the decoder to know nothing about strings. It will write at a `char*` it is given and return the end pointer, or null when the field is not plain. That strips out all the mark and resize bookkeeping: a failure just returns nullptr. The contract is that the bytes at `out` hold anything after a failure, and callers must not count them. The number path uses a pointer-based `writeGeneralNumber`, which hands back `sink.p` or null, so the stack copy goes away. I prefer this to keeping the string signature and only reserving ahead. Reserving would still leave the resize-then-shrink for every field. Only a pointer interface lets the caller keep a line at its high-water size and track the used length itself.

Because the caller now provides the memory, the room a field needs has to be a stated bound. Text needs at most two bytes per input byte plus the two quotes and the comma, which is 2n+3. A number needs the quote, up to 40 bytes of formatted number, the closing quote and the comma, and that can exceed 2n+3 for short packed fields. A single bound of 2n+48 in the header covers both cases. I need to check that the numeric path never writes more than the 40 bytes it is promised. The trailing-blank trim and the "not plain" check on text stay as they are, apart from the new return value.

The callers also change. `FieldDecoder::appendCsvDirect` keeps its bool-and-append behaviour by resizing the line to `at` plus the room, calling the decoder, and resizing to the returned end or back to `at`. For `JEFtoCSV`, I expose the lazily created direct decoder. It can then write into a line that only grows, doubling when short, while a `used` counter replaces `clear()`. The general-decoder fallback builds its field in a separate string and copies it in. At the end of the record, the comma after the last field becomes '\r' and a '\n' follows, instead of pop_back plus append.

Tests should compare the CSV against output from the current code for several cases: text with trailing blanks; zoned and packed numbers, including negatives and scaled values; numbers that fall back to the general form; text fields that are not plain; and records of growing and shrinking lengths, so that stale bytes from a longer record never leak into the output. A fallback after a failed direct attempt must start exactly where the previous field ended.